Two separate places decide which background readers a column's cells depend on. The text export, when it decides which columns to re-measure after a reader hands over records, uses one mapping. The list view, when it decides which readers to switch on for the visible columns, uses a hand-written chain of numeric ranges. These can drift apart, so the preview could miss or over-measure a change. I want one shared answer used by both. Also, `ExportToTextLines` and `MakeListPreviewSource` take an order-only flag that nothing uses. Callers should stop passing it.

Today the export code has its own file-local `ReadersOfColumn`, which turns a column kind into a bitmask of reader kinds. It does this through enum ranges (text, image, audio, video, document, checksums) plus a switch. The switch gives 0 for the entry's own columns, the folder figures and the custom columns. It gives the volume, attributes and combined width, height, aspect and duration cases their readers. For anything else it falls back to every reader bit. Separately, `SetReadOutFlagsFromColumns` walks the columns and sets `bfVolume`, `bfText` and the other flags from bare numeric ranges: 16, 20–26, 27–33 and so on. That is the same knowledge written twice, once by enum name and once by number. Only one copy will be updated the next time a column kind is added.

I want one `constexpr` `ReadersOfColumn` in the header next to `TFileListViewReaderKind` and `flvReaderKindCount`, taking an `std::int32_t` kind so both callers can use it. Its ranges follow the numbers the read-out flags already use, because those are what actually start the readers. The read-out code then ORs each flag with whether its reader's bit is set. The folder-figure check for kinds 9–12 and 15 stays as it is, since adding entries reads those figures rather than any reader. The export file drops its local copy and calls the shared one.

One edge case is a behaviour change I need to check deliberately. The old export version returned all reader bits for kinds it didn't list, while the shared one returns 0. For the export, that means an unlisted kind is no longer re-measured when some reader hands over records. That should be fine as long as every reader-backed kind is covered by a range. I also need to confirm that the numeric ranges line up with the enum constants the old export version used, for example `flvColCheckSumMD5` through `flvColCheckSumSHA2_512` against 57–64, and the combined columns against 65–68. Returning all bits to the read-out path would have switched on every reader, so 0 is the right default there.

The unused `AOrderOnly` parameter comes off `ExportToTextLines`, its header comment and `MakeListPreviewSource`, and every test call site loses its extra argument. Tests should pin down three things. First, a reader hand-over still re-measures only the columns showing that reader's records. Second, a sort still makes no rows until a line is read. Third, the existing whole-text equality checks still hold once the flag is gone.